The learning tests are longer and more fragile than they need to be. Every test file repeats the same block of gtest, Qt and program headers. Message boxes come back as structs, so each check needs a size assertion followed by field-by-field comparisons. When the expected box does not appear, the flash-card test still reads `boxes[0]`. The timer-period helper works around an out-parameter, and a few assertions repeat or restate what a neighbouring line already checks. I want these tests to state each expectation as one whole-value comparison, so a failure prints everything that came up, without losing any coverage.

The flash-card test file includes gtest, QWidget and a long list of app, learning and platform headers. The screens, endurance and quiz test files repeat most of the same list. The shared support header is the natural home for them. It is going to pull in gtest, QApplication, QMessageBox, QTest and the screen headers anyway. Then each test file keeps only what is specific to it: here that is QAccessible, QLabel, QToolButton, the random dictionary, the flash-card and parse-integer headers, and the support header.

The bigger problem is how message boxes are reported. `Boxes` returns a vector of `Box` structs with a caption and a text. In `StartTakesOneSecondOrMore`, the test checks `boxes.size()` with an EXPECT. Then, when the period is zero, it indexes `boxes[0]`. If no refusal box ever came up, the EXPECT fails but the test still reads past the end of an empty vector.

I am making `Boxes` return each box as one string, "caption|text". The refusal case then becomes a single equality: the result of `StartWith(text)` against either an empty vector or a one-element vector. That element holds the "Упс..." caption joined to the three-line refusal message. A failure prints the whole list of boxes, including any unexpected extra ones, which a size-then-fields check hides. `StartWith` changes its return type to match. The quiz tests already build "caption|text" by hand, so the format costs nothing there. The support header's comment documents the joining, so nobody has to guess the separator.

`Period` currently declares a local, passes it to `layer::TimerPeriod` as an out-parameter, and returns it only when the call reports success. Every caller in this file wants 0 when no timer runs. So I want `TimerPeriod(MainWindow, 1)` to return the period directly, with 0 meaning no timer. That changes the layer function's signature. Any other callers of it still need a look so they agree on "0 means none". The edge rows must still hold. "4294968" should give 0x7FFFFFFF rather than a 32-bit wraparound, and "2147483648", "-5", "abc" and "" should give 0.

A few smaller cleanups follow the same idea of one statement per expectation. `ParseInteger`'s table uses a one-off `Reading` struct. A `std::pair` with structured bindings in the loop says the same thing with less code. The rows themselves stay unchanged, and so does the check that a megabyte of sevens stops at nine digits. In the arrow test, two identical `arrow(1)` checks after setting "2" become one concatenated comparison against "11". That still pins that the down arrow stops at 1 and stays there.

In the card test, after the program's own loop delivers the tick and quits, there is an `EXPECT_NE(Card(), held)`. The lines right after it pin the upper label's exact text, "più tardi, dopo", through both the QLabel and the accessible name. That already proves the card moved on, so the inequality adds nothing and can go. The test should keep its remaining checks: that the visible text, not only the stored text, carries the accents, and that the accessible name agrees with it. The screens file's merged main-menu row and the quiz file's use of whole-vector comparisons belong to the same tidy-up.